The render tool's help is wrong about the plug-in it describes. It always lists the parameters and factory presets of the instrument built alongside it, even when `--plugin` names a different bundle. The command line also reads oddly: `-o -h` is taken as a request for help, not as a file named `-h`. A `--help` or `--version` that comes after a mistake reports the mistake instead of doing what was asked. I want the help to describe the plug-in actually chosen, and the help text to cover `--preset all`. I also want a user-settable limit, `--max-length`, on how long a MIDI file may play before it is refused, so that a huge file cannot run for hours by accident.

Today parseCommandLine starts with a pre-scan that returns showHelp as soon as it meets `--help` or `-h` before a `--`. It does not know which arguments are option values, so `-o -h` triggers help even though the main loop would take `-h` as the output name. After that, every problem calls `fail` and returns at once. `--version` also returns the moment it is reached. So a typo before `--version` wins, and a typo after it is silently ignored. The outcome depends on argument order in ways nobody would guess.

helpText builds a GrainProcessor to print the parameter table and the preset names, which is why this file includes PluginProcessor.h. That ties the tool's help to one built-in instrument. Describing whatever `--plugin` points at means loading that plug-in, and that belongs with the code that already loads plug-ins, not in option parsing. So helpText shrinks to the fixed text: no processor, no defaultPlugin argument, no examples or default-plugin line. The caller will then need to append the parameters and presets of the loaded instance, probably using the listing helpers in the plug-in setup code. That in turn means the parser must still read `--plugin` when help is wanted. The pre-scan cannot do that, which rules out simply patching it.

So I replace early returns with a single pass. The first error is kept in firstError through a noteError lambda, and reading goes on. `--help` and `--version` set flags during the pass like any other no-value option, and because values are consumed by their options, `-o -h` now names a file. After the loop, help beats version and version beats any recorded error. Only then do we fail with the first error, and the existing post-checks run after that. Every branch that used to return has to `continue` or fall through without applying a bad value. An unknown option continues. A missing value at the end continues. A second MIDI file or an empty name records the error but still sets midiGiven. A no-value option given `=value` records the error and is not applied. Keeping the first error rather than the last matches what the user would have seen before for a line with no help.

For the length limit, I add "max-length" to optionTable as a long option that takes a value. applyOption parses it as a number and accepts anything above 0 and up to render_limits::maxMaxLengthSeconds. Otherwise it reports the range using formatNumber, which is the same shape as the tail check. The default lives in RenderOptions (four hours), and the help prints both it and the ceiling. Enforcing the limit against the MIDI file belongs to the render side.

The help text also needs to catch up with behaviour changing elsewhere. `--preset all` writes FILE-<preset>.wav for each preset. The tail is counted from the last MIDI message of any kind, not just the last note-off. The summary is one line per file. Audio is streamed into the temporary file, and a file that appears under the target name meanwhile is not replaced without `--force`. Damaged files belong in the list of exit-1 causes. The text also states explicitly that the next argument is always taken as the value, even when it starts with a dash.

Tests should pin down that `-o -h` sets the output to `-h`, and that `--bogus --help` and `--help --bogus` both show help. `--version` must beat an earlier error, and `--help --version` must show help. `--max-length` must reject 0, a negative value, a value above the ceiling and a non-number, accept the ceiling itself, and set maxLengthSeconds. With no help or version asked for, two errors on one line must report the first.